The catalog command code decides what sort of texture it is dealing with by trying runtime casts to each concrete texture class. The same kind of check is repeated in several places: whether any selected texture is layered, whether a selection can be converted to editable, thumbnail rendering, the modify dialog dispatch and thumbnail clearing. These checks are fragile and scattered. The modify path also mixes a cast test with an IsSimple() test. I want these places to ask the texture for its kind directly, with the behaviour unchanged, so that adding or renaming a texture type is easier to follow and to check.

Today the command code works out a texture's type with dynamic_cast. AnySelectedLayered casts each selected texture to LayeredTexture. CanConvertToEditable casts the single selection to SourceTexture. RenderNewThumbnail asks for the layers left to render only when the texture casts to LayeredTexture. OnClearThumbnails casts to LayeredTexture to read the layer count. Modify is the odd one out. It tries a SourceTexture cast, then falls back to IsSimple(), and treats anything else as layered. So there are two different ways of classifying a texture in the same file, and the final "else" quietly assumes a layered texture.

The texture hierarchy should give each texture a Kind() that returns a TextureKind value: Simple, Layered or Source. I am relying on that being available. Every call site then compares against one enumerator. Modify becomes a switch over all three kinds, with a static_cast to the matching concrete class in each case. I prefer a switch with no default over another if/else chain. If a new kind is added later, the compiler can warn that a case is missing, and nothing falls silently into EditLayered.

The static_casts are only correct if Kind() never disagrees with the dynamic type. Someone needs to check that each concrete class overrides it, or sets it in its constructor. That includes clones, because Modify switches on the Kind() of opened.Clone(). Behaviour should stay identical as long as the three kinds cover every concrete texture. If some subclass derives from SourceTexture or LayeredTexture, the old cast would have matched it. That subclass would also need to report the parent's kind, which I still need to verify. In OnClearThumbnails the layer count is read through a static_cast inside the loop bound. That is cheap, and the condition still requires both the layered kind and the layers flag.

Tests should pin down a few things. AnySelectedLayered should be true only when a layered texture is selected. CanConvertToEditable should be true for a single source selection and false for simple or layered ones, and false when the index is negative. Modify should open the right editor for each kind. Clearing thumbnails with layers requested should produce one entry per layer, with ids 0 up to the count, for layered textures and none for the others. RenderNewThumbnail should only ask for leftover layers when the texture is layered.